Our headers and sources name the third-party JSON library directly, including its header and spelling out nlohmann::json in every signature. Already the helpers like json::member live in our own common/json.hpp. We want the updater, API request, invoke and Core-client code to refer to JSON only through our project's own json header and name. Then the library choice sits in one place, and behaviour stays exactly the same.

The updater header includes <nlohmann/json.hpp> directly. read_updater_settings takes a const nlohmann::json&. Every Updater operation (check, download, install, download_and_install, call, plus the private download_locked and install_locked) returns Result<nlohmann::json>. The implementation already reaches for json::member from our common json header, so the project half-wraps the library. I will switch the include to "common/json.hpp" and spell the type json::Json everywhere. That assumes the header offers json::Json as an alias of nlohmann::json. I still need to check that, because brace-initialised objects like the one check() builds and json::Json(nullptr) must keep compiling unchanged. Making a wrapper class instead would break those literals and is more than this job needs.

The same swap applies to the API request body reader and api_request_command, to InvokeCall's get and args_ pointer and the Operation function type, and to the Core client helpers (body_text_bytes, api_time_limit, map_core_response, decode_core_response). Every caller that names nlohmann::json explicitly probably needs a look too. A test should confirm that check() still yields null or the four-key object, and that call dispatches as before.